The shared test-helper header declares two helpers, describe_files and open_descriptor_count, that each serve only one test file. This widens the common interface for nothing. Each helper should live privately in the test file that needs it, so the shared helpers stay limited to what is truly shared.

The header declares stage_of, without_lines_holding, expect_entered_once and ScopedEnv, along with describe_files and open_descriptor_count, and the matching source defines all of them. describe_files builds a failure message. For each file in |now| it gives the size and lists the stages it equals. open_descriptor_count counts the entries under /proc/self/fd. Each one is probably called from a single test file. I'll check every call site before moving them, since a second user would break the build.

I'll move each definition, unchanged, into the file that uses it. describe_files goes near await and inode_of. open_descriptor_count goes near deletes_only. Then I'll drop the declarations from the header and the definitions from the shared source. I'm not merging or reworking the helpers. They stay as they are and only become local, so no new test is needed. The existing suites compiling and passing is enough, along with confirming that dir_entries and Contents are still reachable from the new homes.